Searching a plane again can leave nodes from an earlier search behind. Also, when a larger grid forces the point matrices to grow, the other planes seem to lose the dots already found. Each search should start from a clean plane, and the other planes should keep their dots, so results stay consistent without redoing finished work.

Right now findPlane runs fitGrids and then searches, and nothing clears the plane first. A repeated search, or the pass in calibrate over planes with flagPlane set, can mix old flags and coordinates with new ones. When the matrices do have to grow, fitGrids calls AzzeraPiano, which probably wipes every plane's nodes and states. A plane that was already found then has to be searched again. I'll call AzzeraMemoriaPiano on the current plane just before the search, in both findPlane and calibrate.

In fitGrids, before AzzeraPiano, I'll save the flagged nodes of the other planes that still fit. I'll store each node as an offset from the grid centre, not as a raw index, because the index layout changes when H changes. After the matrices grow, I'll put each node back at the same offset and restore flagPlane. Some cases are skipped: a plane whose old grid already exceeded DimMat, nodes that land out of range, and any case where AzzeraPiano fails. The documentation in this file also has to describe the new behaviour.

A test should search one plane, then grow the matrices through another plane with a larger grid. It should check that the first plane's nodes sit at the same centre offsets. It should also check that searching a plane a second time leaves no stale flags.